The Qt backend can show forms, pictures, buttons and labels, but not a list box. Programs need a list of items that the user can pick from by click or arrow keys, and sometimes need to copy text to the clipboard. The Qt port should support both, as other backends' callers expect.

This header describes how the Qt backend maps elements to widgets. Each kind of element has a constructor function, such as NewLabelWidget, and the dispatcher in the other file picks one by TElementKind. That enum now gets a ListBox value, and the native interface gains list operations and NativeSetClipboardText. So the header needs a forward declaration of TListBox and a NewListBoxWidget(TListBox &) constructor next to the others. Its leading comment also has to say that list boxes are QListWidgets and the clipboard is the application's, because the comment claims that the backend leaves nothing of the list out.

A QListWidget is the natural fit, and I follow the existing pattern of one factory per kind rather than building widgets inside the dispatcher. Edge cases for the implementation are these. Index -1 selects none. Setting the index from code must not call Pick, so the widget's change signal needs guarding. Up and Down must stay inside the list rather than moving focus. Tests should check that a click or an arrow key reports Pick and that NativeListSetIndex stays silent.